When the device replies with a preset number, any value outside the valid range currently resets the current preset number to 0, as if "no preset" had been reported. A stray or garbled byte should not wipe out the known preset. Numbers 1 to 6 should make that stored preset current and bring its name along, 0 should keep the current name, and any other value should change nothing.

The reply handler for system message 52 treats every byte as a preset number. In the existing PresetNumberReply test, 7 and 200 are expected to set g_byPresetNumber[0] to 0 and keep the current name. So the parser probably folds out-of-range values into 0 instead of rejecting them, which loses the preset that was current. I want it to accept 0 (no preset, name untouched) and 1..kPresetSlots (copy that slot's name into g_byCurImage), and to leave both the number and the name alone for anything else. I will do that with an explicit range check rather than clamping, because clamping would still misreport a real preset. The parser in the other file needs this guard, and it also needs a look to confirm that it copies the name for every valid slot, not only the one the test used to check.

The test should pin both bounds, 1 and 6, as well as 3, 0, 7 and 200. I fill each stored preset with a distinct pattern so that a wrong slot copy shows up. Before each case I reset g_byCurImage and set g_byPresetNumber to a known non-zero value. Then an ignored byte is visibly "unchanged" rather than accidentally matching 0, and cases cannot leak state into each other.